When a very long text is pasted into the search field, the toolkit cuts it at the field's byte limit, and the cut can fall in the middle of a word. The search then takes that broken last word as a real term. It matches nothing, so the whole search comes back empty even though the rest of the pasted text would find hadiths. A search from a field filled to its limit should leave out the trailing fragment and search the complete words only. This applies to typing, pressing Enter, picking a collection or grade chip, and redrawing the results.

Right now every place in the search screen that reads the field passes field_.get_text() straight to the model. That happens in the activate handler, in onFieldChanged (queryChanged), in selectCollection and selectGrade (runSearch), and in rebuild, which decides between results and the welcome view with SearchModel::hasQuery. A paste longer than the entry's limit gets truncated by the toolkit, possibly inside a word. Since each term has to match, the partial word makes the result list empty.

I want one shared helper next to trimQuery that takes the field's text and returns what a search should use. If the text is shorter than the field limit, it comes back unchanged. If it has reached the limit, it was most likely cut, so everything from the last whitespace (space, tab, newline, carriage return) onward is dropped. If there is no whitespace at all, the result is empty, because a single cut word is useless as a term. I compare in bytes, because the limit is a byte count. Resizing at a whitespace position is also safe for UTF‑8 Arabic text, since it never splits a multibyte character. I'm not trying to guess whether the cut really fell mid-word. A text that happens to fill the field exactly with a whole last word loses one term, and that is a small price next to an empty result.

Every call site has to go through the helper, including rebuild. Otherwise hasQuery and the query the model holds could disagree. setFieldTextQuietly and selectExample still need a look to decide whether they need it too. A unit test should cover three cases: text under the limit comes back unchanged, text at the limit loses its trailing partial word, and text at the limit with no whitespace becomes empty.